When nothing is playing, the audio device keeps mixing silence in real time. That costs as much CPU as mixing sound, which matters for an idle game sitting in a menu or on a laptop. A device that plays in real time should stop mixing after a stretch of silence. It must start again at once when a sound is played, and that sound must play out in full. A device that writes to a file must never pause, because in a file silence is recorded as time.

Right now the streaming thread's pass, updateStreams, updates every sound and reports nothing back. So the loop can't tell whether anything is playing, and the OpenAL device keeps mixing no matter what. I'll have the pass return how soon the sounds need another look. When the answer stays "none" for long enough, which I'm setting at a second, I pause the device through ALC_SOFT_pause_device. I'm using the device's own pause instead of just slowing the thread down, because the mixer runs on OpenAL's side and a slower thread would not save that work.

There are a few edge cases. Only a device that has the extension and isn't the Wave File Writer gets paused; the wave backend's tests rely on every sound landing where it was played. The paused state has to be tracked per device under the audio lock. The main hazard is a sound played while its device is paused, because its source would never advance. So play has to resume the device before alSourcePlay, and then wake the streaming thread, which only looks every 100 ms while idle. A start delay also needs to wake the thread. A sound waiting on that delay should count as needing every pass, so that waiting doesn't let the device pause.

The test runs against the null backend, since a file device never pauses. It checks three things: a new device is mixing at first, silence pauses it within a few seconds, and play() resumes it right away. It then checks that the sound finishes, meaning it is no longer playing and has no source. That last check pins down the resume path, because a source on a device that stayed paused would never end.